Whether a child counts as a native control (button, field, area, check, radio) is decided in more than one way in this file: hover tracking uses a hand-written list of kinds, and the alt-button path uses a separate local range test. These can drift apart when a control kind is added or reordered. I want one shared definition used everywhere, so hover and alt-click always agree on which children are native.

Right now `mouse_event` decides what becomes `node->hover` by listing five kinds: KIND_BUTTON, KIND_FIELD, KIND_AREA, KIND_CHECK and KIND_RADIO. A child of any of those kinds is never treated as a hover target. The alt-down/alt-up branch calls the file-local `is_native_kind`, which tests `k >= KIND_BUTTON && k <= KIND_RADIO`. That test depends on the enum order. It probably covers the same five kinds today, but nothing ties the two together. A new native kind, or a reordered enum, would make hover and alt handling disagree without anyone noticing.

I'll drop `is_native_kind` and have both places call a single `is_native(ChildKind)`. The hover assignment becomes "under is non-null and not native". I'm not moving the range test into the hover path, because that would spread the order dependence. `is_native` has to be declared where this file can see it, and its kind list should match the five in the current hover condition. That header or shared definition still needs a look. Any other callers of `is_native_kind` elsewhere would also need to switch. A test should check that moving over each native kind leaves `hover` null and sends "away" to a previously hovered canvas. It should also check that moving over a canvas sets `hover`, and that alt-up on every native kind goes down the native alt-action path.